A rate source that answers every call but works through them one at a time, as happens with a large book on a loaded machine, makes a run fail with "no answer within … ms". This happens even though no single answer takes longer than the allowed wait. Every call queued behind others is timed from when it was sent, so the queue as a whole must finish within one wait. The same problem affects a run that first waits for calls left over from an earlier cut-short run.

A slow but answering source should give every pair. A source whose single answer really exceeds the wait should still fail the run.

Right now each call to a remote rate source gets a deadline when it is sent, at the lesser of the remote's time-out and AutomationRates::kWaitMs. The batched path through pending_ and takeBatch keeps a deadline per call this way, and so does the single-call path getRatesInFlight with its SentCall. UnansweredCalls::waitUntilAnswered takes one deadline and reuses it for every leftover call. Because the rate source answers in turn, the last call sent waits for all the others before it can be answered. Its deadline, counted from sending, therefore covers the whole queue and not just its own answer. A large book on a busy machine can cross that line even though every answer comes in well within the wait. The run then treats a slow source as one that does not answer.

The fix follows from that. A call sent behind others should be timed from the answer to the call before it. So once an answer arrives, the next pending call's deadline moves out to one full wait from now, but only if that is later than its current deadline. I'll write one small helper that pushes a QDeadlineTimer out to "waitMs from now" and never pulls it in. I'll call it in getRatesInFlight after each take, in takeBatch after a batch is stored (when the source is a RemoteObject and pending_ is not empty), and in waitUntilAnswered after each leftover call is answered. For waitUntilAnswered the step size should be the time left on the deadline as passed in, read at entry, so each answer grants the same span the caller gave at the start. I'll pull the lesser of timeout and kWaitMs into its own function so the sending side and the extending side use the same figure.

I could raise kWaitMs instead, or give each call a deadline of its position times the wait. I won't. The first slows failure detection for a source that really does not answer. The second guesses at service time. Timing from the previous answer keeps the guarantee simple: each answer must come within one wait of the last one. A single answer longer than the wait still fails. If a call fails, the calls after it are still not waited for, and nothing is extended in that case.

For edge cases: the helper must never shorten a deadline, because a call sent later may already have a later deadline than the previous answer plus the wait. The leftover wait reads the time left before waiting on the first call, so time already spent does not shrink the step. A zero or negative remainder clamps to zero. The header comments in UnansweredCalls and AutomationRates, and the Pending::deadline note, need updating to describe the new timing.

The test stands up a private bus with, for each case, a DBusServer serving one of two slow objects, both sleeping callMs per call. One offers only GetRate, the other also offers GetRates. Each run goes on a worker thread while the main thread spins the event loop. The cases are: four batches at 0.4 of the wait each, which must answer every pair; 130 single calls at a fiftieth of the wait, also every pair; and one batch at 1.4 of the wait, which must fail with "no answer within %1 ms" and answer nothing. For the batched source I'll also run once cut short after its first answer, so its remaining calls go into UnansweredCalls. A fresh run must then wait through those one by one and still get every pair. Afterwards the test waits briefly so the source's release is answered before the server closes.

Separately, since rate timing problems show up as unvalued rows in the feed-outage test, I'll add the last few rate-related log lines to its failure messages.